When the program runs as root, the banner strip still tries to use the embedded web view. Chromium's sandbox cannot run as root, and the strip loads a page over plain HTTP. In that case the strip should show the page's address as plain text, as it already does offscreen. The web view should still be used when the user has deliberately turned the sandbox off with QTWEBENGINE_DISABLE_SANDBOX.

Today `WebViewUsable()` makes its decision inline. It returns false when WebEngine isn't compiled in, when PK10_NO_WEBENGINE is set to a nonzero value, or when the platform is "offscreen" or "minimal". It never looks at the effective user. As root, Chromium refuses to start its sandbox, so we either fail or would run an unsandboxed renderer on an HTTP page. I want one more rule: as root, use the web view only if QTWEBENGINE_DISABLE_SANDBOX is non-empty, meaning the user chose to run without the sandbox. I won't set that variable for them. Keeping the program from switching the sandbox off is the point.

The inputs are process-global: build flags, environment, geteuid and the platform name. A test can't easily fake running as root. So I'm splitting the check into a plain struct that gathers the inputs, a pure `WebViewUsable(setting)` that decides, and `CurrentWebViewSetting()` that reads the real process. The old `WebViewUsable()` becomes a thin wrapper, so its callers are probably unaffected. geteuid only exists on Unix, so `runAsRoot` stays false elsewhere. Tests should cover the pure function: not root, root without the variable, root with it, and the earlier rules still winning over root.